When a --param or --set edit is refused or adjusted, the message is too terse to act on. For a choice element, the valid values appear as bare numbers (0 through 6 for ORBELOVP_CUBE_LAYOUT), with no hint what each one means. A disabled element such as ORBELOTAG_EYE_SEPARATION is reported as disabled, but nothing says which setting would enable it. An angle clamped to its minimum is reported only in radians, even though the user typed degrees. The messages should name each choice's label, say what enables a disabled element, and show clamped angles in degrees as well.

Today, an out-of-range choice in a --param edit fails with "7 is not one of the choices 0, 1, 2, 3, 4, 5, 6". A --set edit with the same value gives the same list in its "written anyway" warning. The numbers are correct, but the user then has to look in the description to find out that 0 is the horizontal cross and 6 is a single face. The description already holds those labels, so the message should carry them. The new form pairs each value with its label: "0 Cross horizontal (4 x 3), 1 Cross vertical (3 x 4)" and so on, ending with "6 Single face".

The disabled-element refusal stops at "is disabled in the attribute manager". That states the problem without the way out. For ORBELOTAG_EYE_SEPARATION the way out is turning Stereoscopic on. The message will add "; Stereoscopic (ORBELOTAG_STEREO) on enables it", giving both the label the user sees in the attribute manager and the identifier they would put in another --param. The identifier matters because it lets the user write the fix straight from the message.

For the clamp notice, the test passes "-5deg" and gets back "clamped to 0.017453292519943295, the element's minimum". A user who typed degrees cannot easily read that radian value. Appending "(1 deg)" keeps the exact stored number, which is what gets written, and adds the form the user thinks in. I keep the radian figure rather than replacing it, because the log should still show precisely what lands in the scene.

The degree suffix must appear only on angle elements. In the same test, ORBELOVP_TEXT_SIZE clamps to 10 and its line still reads "clamped to 10, the element's maximum". The expectation for that line stays unchanged, which pins down that non-angle values get no suffix. In the same way, the limits warning "20 is outside the limits 0.1 to 10" and the hidden-element and button refusals keep their existing wording, so only the three message kinds change.

Other cases still need a look where the messages are built. A choice entry may have no label, and its text should then probably fall back to the bare number rather than leave a stray space. A disabled element may be gated by something other than a simple on/off parent, and I should only append the enabling hint when a concrete enabler is known. The choice formatting is probably shared between the refusal path and the --set warning path, since both tests expect the identical labelled list. One formatter for both keeps them from drifting apart.

The tests in this file should pin down the exact full strings for each case. That includes the labelled choice list in both the save refusal and the --set warning, the enabling hint after the disabled refusal, and the "(1 deg)" suffix on the angle clamp. The long expectations wrap across adjacent string literals where needed. They remain exact-match comparisons, so any change in punctuation or ordering of the choices will be caught.